The input thread needs to know where the transport is stopped and which modes are active (playing, following, fast-forwarding, previewing and so on). Today that state lives only in the main thread's Transport fields, so reading it from another thread is a data race. We need a consistent, race-free snapshot of the position and running modes that any thread can read, and that stays current as the transport changes.

Right now `position_` and `mode_` are plain members that the main thread mutates in `Locate`, the play/stop paths and elsewhere. The input thread wants them too, but it can't lock the whole Transport or read these members directly. I'll keep an atomic copy: one `std::atomic<ScorePosition>` and one `std::atomic<std::uint16_t>` holding the seven mode booleans packed into bits 0–6. Packing them means a single load returns a coherent set of flags. One atomic per flag would let the reader see a half-updated mode. A mutex would make the input thread wait on the main thread.

I hook publishing into `UpdateMenuState`, because that is probably already called after every mode or position change the menus care about. I'll still check that every path that changes `mode_` reaches it. `Locate` also stores the new position directly, since it sets the anchor without necessarily updating menu state. Position and mode are separate atomics, so a reader can briefly pair a new position with old modes. That seems fine for input handling. The initial value of both is zero until the first publish. Tests should round-trip each flag through `PublishedMode` on its own, and check that `PublishedPosition` matches after a locate and after stopping.